Modal dialogs and message boxes often come out narrower than their own title. When the text or the controls are short, the window manager has to cut off the caption, and this is worst in the Korean interface, where captions run long. Every modal dialog and every message box should open at least wide enough for its whole caption to show next to the title bar's icon and buttons. Users need to read what a window is about before they answer it.

Right now AfxRunModalDialog runs the dialog, either through the scripted answerer, the headless path or a real run, and never looks at its width. RunRealBox builds a QMessageBox, adds the buttons and centres the box on the screen when there is no parent, but QMessageBox picks its own size from its text and buttons. Nothing on either path takes the window title into account, so a short message under a long caption gets a title bar too narrow to hold it.

I want one helper that estimates the width a caption needs. The title bar usually draws the caption in bold at about the application's font size, so I measure windowTitle() with a bold copy of the window's font and add a fixed 160 pixels for the icon, the three buttons and the margins. The window manager's real layout can't be known, so this is an estimate. For dialogs, raising the minimum width to the larger of the current minimum and this value is enough. I set it before the answerer branch so scripted runs see the same geometry as a real run. QMessageBox resizes itself and ignores a minimum width we set, but it does respect its layout's minimum. So I add a spacer of that width as a new row of its QGridLayout that spans every column, and I do this before adjustSize so the centring uses the wider size. If the layout ever isn't a QGridLayout, the box is left as it is.

The helper goes in the header so other code can use it. A test should check that a dialog with a long title ends up at least as wide as the helper's value, and that short-caption dialogs keep their existing minimum.